Synchronizing a case-sensitive folder with one that ignores case, such as a FAT USB stick, goes wrong. "Readme" and "README" are treated as unrelated, so one copy can overwrite the other. Two names in one folder that differ only in case can land on the same file on the other side. FAT's 2-second timestamps make unchanged files look modified. A file dated in the future silently wins every comparison. A symbolic link can match an ordinary file. Pairing, comparison and reporting should account for each side's file-system behaviour, and problems should be reported rather than guessed at.

Today compareLevel pairs the entries of two folders with pairEntries using exact names only, and it knows nothing about either folder's file system. compareFiles treats two times as equal only when they lie less than kTimeEqualUnits apart. It counts checksums as known whenever both sides have one, even when one item is a link and the other a file. So a case-folding destination sees "Readme" and "README" as two items, a FAT copy that lost a second of precision looks newer or older, and a link whose text happens to checksum like a file's content can be judged equal to it.

The fix needs the traits of the folder being compared and of its counterpart. I will thread them through compareLevel as here and there, starting from the roots' rootTraits and going down through each item's and partner's traits. I also pass the counterpart's path, so reports can name things on the other side. Pairing folds case when either side folds case. linkSubtrees must pair the same way, or its links would disagree with the analysis. The copy code also has to write into the partner's existing spelling (targetNameOf) and only rename to the source's spelling on one-way runs.

For clashes I considered picking one of the colliding names, but either choice silently loses the other file. Blocking is better: both names are marked blocked, their partners too, and an error is reported for each. The left pass sees every folder pair first, so that is where I scan both sides, and only where the case-sensitive side meets a folding one. compareItem spreads a block across a pair. A blocked folder pair freezes its subtree, so nothing inside is planned. A folder that exists on one side only and will be created on a folding side also needs a recursive scan, blockCaseClashesBelow. That scan stops at excluded or already blocked folders and skips sub-levels that fold case themselves. Frozen levels are left alone, as everywhere else.

For FAT, when either side has coarseTimes, times up to kCoarseTimeUnits apart (2 seconds) count as equal. A notice explaining this goes to the log once per analysis, tracked by m_coarseTimesNoted, which CompareTrees resets. The log line needs a new OnNotice hook that is neither an operation nor a problem. Links compare by checksum only against links. When both are links, checking is forced even without CompareCRC or VerifyCRC, because a link's checksum is its text.

Future dates are checked after both passes. I take clock_gettime plus kFutureMarginSeconds (5 minutes) as the limit. warnFutureTimes then walks both trees, skipping excluded items, and warns about each file beyond the limit, with its time formatted by logTimestamp. Doing this as a separate walk keeps it out of the pairing logic and covers unpaired files as well.

Tests should pin down several cases. Mixed-case names pair across a folding side but not between two case-sensitive folders. "a" and "A" going to a folding side are both blocked, both reported, and a blocked folder's contents are untouched. A 2-second difference is equal with coarse times, 3 seconds is not, and without coarse times the old threshold still applies. The FAT notice appears once. A file dated an hour ahead triggers a warning, and an excluded one does not. A link and a file with equal checksums are never equal by checksum, while two links with different text are found different.